In the web build, when the page's tab is hidden the show draws nothing and its sound is held, but the programs' clock keeps running. When the tab comes back, the visuals jump ahead of where the held music stands and stay out of sync. On a page, the time the show reads, both nanoseconds and millisecond ticks, should leave out the time the tab was hidden.

Right now ClockNowNs returns the virtual time when the virtual clock is on and ClockRealNowNs otherwise, on every platform. ClockTicks returns the virtual start ticks plus virtual milliseconds in virtual mode, and otherwise reads CLOCK_MONOTONIC and counts from boot. On a page neither value knows about hidden time, so a show that reads either one runs ahead after the tab was hidden. The header will declare PageClockNs, which is platform time less hidden time, and PageHoldListen, implemented in hold_web.cpp. Under __EMSCRIPTEN__ I route the non-virtual ClockNowNs to PageClockNs. I leave ClockRealNowNs as it is because its contract says it is time since the platform started.

ClockTicks on a page should come from ClockNowNs divided to milliseconds instead of CLOCK_MONOTONIC, so that ticks and the counter agree. A page has no meaningful boot time, and no show treats ticks as time since boot. The virtual branch stays first, so recorded runs are unchanged, and native builds keep the monotonic path. PageClockNs is main-thread only, so any page caller of ClockNowNs or ClockTicks off the main thread probably needs a look. A test should hide and then show the page and check that the counter and the ticks both advance by the visible time only.